The drawing context can draw lines, rectangles, ellipses and text, but it has no polygons, polylines, Bézier curves, rounded rectangles, chords or pies, and it has no polygon fill mode. Windows metafiles are made mostly of these records, so WMF images cannot be decoded into a raster the way JPG, PNG and TIF already are. The context should gain these GDI-style primitives with the usual Windows meanings, including alternate and winding filling. Each shape is filled first and then outlined with the pen. None of them should use or move the current position, so a WMF codec can be built on top of them.

The header today offers a GDI-like device context over a QImage. It keeps a current position, a clip rectangle, pens with styles and brushes drawn through Plot and Span. The drawing calls I can find stop at lines, rectangles, ellipses and text. A metafile player needs the poly family and the arc-bounded shapes. The raster decoder is about to dispatch RASTER_FORMAT_WMF to a CRasterWMF codec, so these primitives have to exist first.

I plan to follow GDI closely rather than hand everything to QPainter's path filling. GDI decides pixel coverage by whether the pixel centre is inside the shape, and QPainter's antialiasing or rounding would not match that. So I will write my own FillPolygons. It takes figures as vectors of QPointF so that exact edges (ellipse arcs, Bézier flattening) keep sub-pixel precision. It tests pixel centres against them with the ALTERNATE or WINDING rule and sends the resulting spans through the existing Span path so brushes and ROPs still apply. polyFillMode_ defaults to ALTERNATE as in Windows, and SetPolyFillMode returns the previous mode. Outlines go through OutlinePolygon for thin pens and WidePolyline for wider ones. FillAndOutline does the common fill-then-pen sequence. Polyline, Polygon and PolyPolygon must not touch position_. PolyPolygon fills all its figures as one area, so with ALTERNATE the overlapping parts become holes.

Chord and Pie need the ellipse points from the radial through start counter-clockwise to the radial through end. When both points lie on one radial, that means the whole ellipse. I am exposing EllipseArcPoints and FlattenBezier as free functions because the codec, and probably tests, want the same pixel outlines. PolyBezier takes one starting point and then three points per curve. I still need to decide what to do when the count does not fit that pattern. Most likely the trailing points are ignored. Degenerate input (count below 2, empty rects, corner sizes bigger than the box in RoundRect) should draw nothing or clamp sensibly, not crash.

Tests should pin down a few things. A self-intersecting star should get a hollow centre under ALTERNATE and a filled one under WINDING. Two overlapping rectangles passed to PolyPolygon should leave a hole. The position must be unchanged after every call. Pie and Chord should cover the right quadrant for a start and end on the axes. A whole-ellipse pie should fill the ellipse, and its outline pixels should equal EllipseArcPoints.